In the save and load dialogs, the three captions "スロット", "更新日時" and "コメント" that head the slot list do not line up with anything. Each sits on its own line, or wherever the layout drops it, instead of standing in one row above the list box over the column of text it names. Each slot line reads ">01 2026/12/17 12:34:56 comment". The captions should sit above the slot number, the date and the comment, so that a user can read the list as a table.

Today SharesRow puts a following control on the same row only in a few cases: some cases involving labels and edits, and vertical sliders followed by another vertical slider or a colour. Plain captions before a list therefore stack vertically, and DrawControl's Label case just calls TextUnformatted at the cursor. To fix this I give DialogControl a column field, which is the character of the list's fixed-pitch lines that a caption stands over, with -1 meaning none. I also add a Header helper, and SaveLoadDialog passes 0, 4 and 24. SharesRow returns true when both the previous control and this one have a column. Before such a label is drawn, a static PlaceOverColumn moves the cursor to the content region's left edge, plus FramePadding.x to match the list box's inner padding, plus the width of that many '0' characters. I measure digits rather than an average glyph because the lines are fixed-pitch and mostly digits.

One edge case is a header wider than its column, like a wide Japanese caption over a 4-character slot column. For that I take the maximum of the computed position and the current cursor, so a header never overlaps the one before it. The test needs to check several things: all three headers share a top, they sit above the box, each one starts right of the previous one's right edge, the first starts past the box's left edge, and the third starts roughly 24 characters after the first, within a couple of characters.